Shutting down while a page is waiting on one of its JavaScript dialogs can leave that page alive after its browser profile has been destroyed. Every page should be gone before the profile is released. Embedders also want a way to read the engine's build identifier.

Right now ReleaseProfile deletes g_profile on the assumption that every page went with its view. With the new EnginePage::Release that is no longer always true. If the engine is waiting inside one of the page's dialog calls, the dialog is cancelled, and the page is deleted only once that call has returned, probably through deleteLater. That deferred delete can still be sitting in the queue when ReleaseProfile runs, so the profile would die before its page. Deleting those pages directly is not an option, because they may still be on the stack. So I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents just before the profile goes. I should check that those deleteLater calls are posted on the GUI thread and that no nested event loop is still running at that point.

Separately, I add cef_engine_build_id, which returns CEF_BUILD_ID from the build_id header. Its declaration and export still need checking. A test should close a browser while an alert is open, then shut down, and confirm the page is deleted before the profile.